The recording run turns on every look-ahead path so that two builds can be compared byte for byte, but interpolated second heads of dual-head pairs are only projected early when the feed is behind. Recordings should exercise that path too, so it gets compared.

Today Record hands over every side-scan line and sets feed.lookAhead so that the next datagram's positions are projected ahead. The position interpolation now announces the second head of a pair, with its written position, just before the first head leaves. CPAVR_Main projects that announced head ahead only when feedload::behind() holds. A recording run probably never falls behind on its own, so the recorded output would never go through that branch.

I could add a separate switch on the feed to force the announce path, but CPAVR_Main's check already reads the shared load state. It is simpler to note a waiting backlog of feedload::kBehindBytes + 1, one byte past the threshold, and to include FeedLoad.h. One thing still needs a look: whether later noteWaiting calls during the run can clear the behind state. If they can, the path would be taken only part of the time. The interpolation test pins down the announce order and the position. For Record, the check that matters is that repeated recordings still come out identical under cmp.